A path's const_iterator supports `<`, `>`, `<=` and `>=`, but in C++20 it does not support `<=>` the way a vector's iterator does. Code written against std::vector that uses three-way comparison on iterators, or on reverse iterators over them, should work on paths unchanged.

Path::const_iterator defines the relational operators as friends that compare the underlying position `m_at`, but it has no `operator<=>`. So `ThreeWay<Path::const_iterator, Path::const_iterator>` does not produce std::strong_ordering as it does for Nodes (a vector). Reverse iterators over it then probably derive their `<=>` differently from a vector's, or lack one. The fix is a friend `operator<=>` that returns std::strong_ordering via std::compare_three_way on `m_at`. This matches the existing relationals, which also compare `m_at`. I guard it with `__cpp_lib_three_way_comparison` so pre-C++20 builds keep only the old operators. I keep the hand-written `<`, `>`, `<=` and `>=` rather than letting them be synthesized, because they are still needed without the feature.

The test file already checks `<=>` on Path against Nodes inside a feature guard. I add static_asserts next to those checks. They pin that both const_iterators yield std::strong_ordering, and that the const_reverse_iterators of Path and Nodes have the same three-way result type.